The template editor's table now sits inside a wrapper pane, so the subwindow's table lookup fails, and unsaved-change handling, saving and closing stop working. Answering "No" to the save prompt for a document with no file behind it empties the table but keeps its undo history, so Ctrl+Z can bring back edits the user chose to discard. The prompt wording also needs a plainer Russian form.

Right now CMdiSubWindow::table() does a qobject_cast of widget() to TemplatesTableWidget. TemplateManager is about to hand the subwindow a TemplateEditorPane that wraps the table, so that cast will return null and everything in the subwindow that goes through table() quietly loses its editor. I check for the pane first and return pane->table(), and keep the direct cast as a fallback for windows that still hold a bare table. I also need the pane header included. Changing the widget hierarchy back instead is not an option, because the pane is the point of the other work.

The table now keeps a QUndoStack, and its clean state drives the modified flag. In the "No" branch of resolveUnsavedChanges, loadFromFile probably rebuilds the rows and deals with history itself, but that needs a look. When there is no file, clearContents alone leaves every recorded step in place, and undo would replay edits the user discarded. So on that path I clear the undo stack, before setModified(false) marks the table clean. The warning text becomes "изменён" in place of "был модифицирован". A test should answer No on an unsaved, edited table and then check that the undo stack has nothing left to undo and the table is not modified. It should also check that table() finds the table through the pane.